When a query's fields match the result's columns exactly and in the same order, loading the result still copies every row into a new vector, value by value. Loading should take those rows over without that copying, so large results load faster and use less memory.

At present PgQuery::load builds columnOf, which maps each field to a result column. It then allocates a fresh Row for every source row and moves each value across through that mapping. In the common case the mapping is the identity: there are as many fields as result columns and field i is column i. The whole loop then only rebuilds rows identical to the ones it already has, paying one allocation per row for nothing.

I detect the identity case by checking that columnOf.size() equals result.columns.size() and that every columnOf[i] is i. When it holds, I move result.rows wholesale into rows. Otherwise the existing remap loop stays as it is. Checking the size matters, because a mapping that only covers the leading columns, in order, passes the element check but must still be remapped. Tests should check that rows loaded in order keep their values and column count. Reordered or partial field sets still need to come out correctly remapped.